After an expense is recorded, a failure while reloading the expense choices or the last-90-days list leaves the amount and description filled in, so the same expense can be saved twice. The failure also stops the dashboard from refreshing. A paid invoice can still appear as a choice. The entry should clear every time, and the dashboard should refresh regardless.

Right now, once TFrmGider::record() has saved and notified, it calls loadChoices() and loadLast90Days() before anything else. Only after those does it refresh the dashboard and clear EGiderTutar and EGiderAciklama. If either load throws, the fields keep the values that were just written, so pressing save again records a duplicate, and refreshDashboard never runs. I want the fields cleared first. I also want a paid invoice, where fatura_mi == 1, taken out of ComboGiderAdi directly and the selection reset to -1. That way the combo is correct even if loadChoices fails. A QSignalBlocker should keep the removal and reset from firing the combo's change handlers.

The two reloads go inside runHandler(m_ctx.ui, ...). A failure is then reported, and the dashboard still refreshes afterward. TFrmFatura::save() has the same problem: it calls takeOver() before its notify and before clearing its fields, so it needs the same reordering. A test should make loadChoices throw after a successful record and check three things: the entries are empty, the invoice is gone from the combo, and the dashboard refreshed.